The failure-report tests read a message box's detail text under the name detailedText, while the other tests use details for the same thing. The captured detail text should go by one name in every test, so the helpers stay consistent.

Today TestFailureReport reads the expandable text of a captured box as detailedText in two places. In report() it compares that text with page->lastFailureReport(). In folderNotWritable() it checks that the second box caught by ModalWatcher carries non-empty detail text. Other tests read the same kind of text from DialogCatcher as details. The record that ModalWatcher fills in probably now uses that name too, or will be moved onto the shared one. If so, these two uses no longer compile.

I only switch these two reads to details and leave every assertion as it is. That means the comparison with lastFailureReport(), the 18-line split, the date pattern and the non-empty check in folderNotWritable() all stay. Keeping an alias for the old name in the helper would mean two names for one field, so I don't add one. I still need to check that the watcher's record really fills details from the box's detailed text. Otherwise the comparison in report() would pass or fail for the wrong reason.